Parsing NTFS records is slow because every file timestamp gets its own time-zone lookup, and that lookup is the costliest step of a parse. The timestamps on a disk tend to cluster in time, so repeating the work is wasteful. Parsing should be faster, and the local times it reports must stay exactly the same, including across daylight-saving and other zone-rule changes.

Today ParseRecordImpl calls the static FileTimeToFoundTime for created, accessed and modified. When the three times are equal it already skips the repeat conversions. Each conversion that does happen still does a full zone lookup. Across a whole MFT that adds up. The files on a disk fall into a fairly narrow span of time, so caching the zone's UTC offset per hour should catch most lookups. I give each parser a small ZoneOffsets member, m_zones, with 64 hour slots. An overload of FileTimeToFoundTime takes a pointer to it and learns offsets into it as it goes.

The tricky case is a change of zone rule. An hour is kept only when its first and last second have the same offset, so an hour that holds a DST switch always falls back to the real lookup. The hour is found by floor division, which matters for times before 1970. I keep -1 to mean an empty slot. The cache belongs to one parser, so a later change of the process's time zone is picked up by a new parser. A test should compare the learnt and looked-up results every seven minutes around New York DST changes, Lord Howe's half-hour shift, and Kathmandu's quarter-hour change. It should step both forward and backward, so that a wrongly kept hour shows up.